When we send a file with long packets negotiated, some data packets go out shorter than the agreed length even though the file has more data. This happens when the read-ahead runs low mid-file. Each short packet costs a full round trip, so long-packet transfers run slower than they should. Every data packet should be filled to the negotiated size unless the file has truly ended.

In next_data the sender refills read_buffer_ only while fewer than kReadAheadLow (200) unread octets remain past read_pos_. That threshold is fixed. With long packets, m, the space available for the data field, can be well above 200. So the encoder can reach the end of the buffered octets before the field is full, and the packet goes out short even though more of the file is waiting on disk. Each such packet costs a whole round trip. The fix is to read on until at least max(kReadAheadLow, m) octets are unread. Every octet takes at least one octet of the field, so m raw octets are always enough to fill a packet, whatever prefixing or run compression does. A fixed bigger constant would waste reads for short packets and could still fall short for larger m.

The at_eof_ and send_file_ < 0 exits stay as they are, so the end of the file still ends the loop. The reserve in start_send has to grow too. kReadAheadLow no longer bounds the unread tail, so I size the reserve for a long-packet tail, probably near 4000. The peer relay tests should push enough data for many long packets, with more seeds and fault counts recorded, and still end whole or cleanly.